When a symbolic link sits in a folder deeper than PATH_MAX, ResolveLink does not return a clean target. It follows only the links of the last component and keeps the folders as written, so links in the folders, ".", and ".." can remain in the result. The trash code already resolves such long folders fully, but with its own private copy of that logic. The goal is for a link's target to come back fully canonical at any path length, and for this to work the same way wherever the project needs it.

Today ResolveLink first tries realpath and calls lstat on the result. If realpath fails with ENAMETOOLONG, it falls back to a loop of at most 41 hops. Each hop stats the current path without following it and reads the link text. An absolute link replaces the whole path; a relative one is joined to the current path up to its last '/'. Only the final component is ever resolved. The header says this openly: folders stay "as they are written". So a deep path like deep + "/sub/link.txt" can yield a target that still contains a linked folder or a "..". Callers that compare or record exact bytes then get a result that is not canonical.

The trash file already has CanonicalFolder, a private helper that does the job properly. It uses realpath when that works. Otherwise it walks the path one component at a time with StatDeep and ReadLinkDeep, drops "." and empty parts, and handles ".." by truncating at the last '/'. It splices a link's target in front of the remaining parts, clearing what was done so far when the target is absolute, and returns ELOOP after 40 links. I can move this into the deep-path module as RealPathDeep, declared next to ReadLinkDeep and ChmodDeep. TrashItem then calls it in place of CanonicalFolder, and ResolveLink becomes RealPathDeep followed by StatDeep(target, st, false). That replaces the second, weaker loop rather than patching it to also resolve folders. One walk to maintain is better than two that differ. The deep-path module needs QList and cstdlib for free() once this code lives there.

There is one edge to settle while moving it. The walk starts with "done" empty, meaning "/". A relative path longer than PATH_MAX would therefore be resolved as if it started at the root, which is wrong. The shared function should refuse it with EINVAL, and the header should say so. The trash caller builds its folder from the item path, which is probably absolute already, but that still needs a look. Dangling links still end with StatDeep failing and errno returned, so ResolveLink should keep reporting ENOENT for them as its comment promises. The trash file also needs its include order fixed, with Clock before DeepPath. The DeletionDate concatenation gets reflowed; its text does not change.

The existing deep test should pin down the result itself, not just the inode: ResolveLink(deep + "/sub/link.txt") must give exactly deep + "/f.txt", with no link, "." or ".." left. The existing checks on inode and size against the hard link stay as they are. A relative over-long path returning EINVAL is worth its own test.